The match document tests compare decoded matches against the originals by building long hand-written tuples of fields. Each test picks its own set of fields, so the tests check different things and are easy to get wrong when a field is added. I want one consistent notion of "the same match" shared by these tests.

Today the round-trip test in MatchDocument builds a std::tuple of field(match), points, times, video, videoMs, unknown and the re-encoded text on both sides, and compares them with EXPECT_EQ. The doubles test builds a different tuple of players, partners, rules and points. So each test states its own idea of equality. A new field in MatchRecord would be silently skipped unless someone remembers to add it to every tuple. I plan to use a single helper, sameMatch, that compares everything a record keeps. The tests then say only what is special to them: the first test adds the unknown content and that a second encode gives the same text, and the doubles loop just asks sameMatch for both the text and encodeRecovery(m, "").

The cost is that EXPECT_TRUE on a boolean no longer prints the differing tuple members when it fails. I accept that for these tests because the written text is already streamed on the earlier assertion. The helper itself still has to be written, probably in a shared test header, and it must cover field, points, times, video, videoMs, players, partners and rules. Whether to include unknown is a judgement call, so I keep it separate.